tavrel quietly accepts command-line arguments that do nothing. A stray word such as "show.mkv" or "ignored-argument" is skipped. So is anything after "--", and window-only options like --fullscreen or --vsync are accepted in a headless run. Users then believe they asked for a recording, a sound capture or a window setting that never happens. Each such argument should be refused with one message that says why. Where the intent is plain, the message should say which option was probably meant.

Today the option parser returns OPTIONS_RUN even when it is given a positional argument it has no use for. The existing test relies on this: it passes "ignored-argument" after --fullscreen and expects a normal run. That behaviour hides mistakes. Someone who types "tavrel show.mkv" probably expects a recording. The parser should reject any non-option argument with a message that names it, says tavrel takes no other arguments, and suggests "--record show.mkv" for a .mkv name or "--wav Show.WAV" for a .wav name. The extension check has to ignore case. A bare word like "now" should get only the plain refusal.

Anything after "--" must be refused too, naming it as coming after --, because nothing reads those arguments either. The headless checks also need tightening. --fullscreen and --vsync only mean something for the window, so they should be refused in a run that has no window, saying they are "for the window". The --wav with --vsync case suggests --wav implies a headless run, but I still need to confirm how the parser decides that. I will drop the stray argument from the old test. The refusal cases should pin each message fragment, and for now the third field should be false for all of them.